Adding a large batch of constraints to a collection, or listing a collection's comparators, can run for a long time and ignores the interrupt hook, so a user cannot stop it (for example with Ctrl-C). Both operations should respond to a stop request. A stopped batch add must leave the target collection exactly as it was before the call, with the same keys in the same order.

Today add_batch checks every constraint's environment up front and then adds each one to the target through target.add, with no place to stop. comparators_in_order walks the whole collection and returns a plain vector. With tens of thousands of constraints neither one reacts to an interrupt. I will create an InterruptPoll in each loop and call step() once per item. For add_batch, a stop partway through has already put some constraints into target.data. I don't want to log keys and erase by name. These adds are the last entries in the collection, so I can remove them with names.size() erasures of std::prev(end()) and then return the stop's error. This relies on target.add appending at the end, which I should confirm. It also means the rollback has nothing to do if the stop comes on the first item.

comparators_in_order becomes a Result, so its callers have to unwrap it. The existing test will move to .value(). A new test should stop at every poll point over a batch of 10,000 and check that the keys match the "before" string each time. It should also check that a run that finishes yields 10,000 names and 10,001 entries, with "kept" still first.